The parser test file carries duplicated setup in its parameterized suites. The Pieces and FirstPart tests each build their own temporary inbox, message and parser by hand. They set the attachment path and the parse flag, feed the raw text and process it, which repeats what the Parser fixture already does. Each instantiation also spells out the same lambda to name test rows after their case name. I want these suites to reuse the shared fixture and a common way of naming rows, with every test behaving exactly as it does now, so the tests stay short and consistent with the other test files.

Right now the Parser fixture has a Process helper. It sets parser.AttachFilePath to the inbox path plus a slash, sets parser.Parse, calls FeedMessage and then ProcessMessage. The two parameterized suites, Pieces and FirstPart, derive from TestWithParam and so cannot use that helper. Each one declares its own TempDir, TMailMessage and TMessageParser and repeats those same four steps. Pieces is also the only caller that needs a piece size other than the default, because it passes c.pieceSize to FeedMessage. That is probably why it never went through the fixture in the first place.

To fix this, Process gets an optional third parameter, pieceSize, that defaults to 4096 and is passed on to FeedMessage. Existing callers keep their behaviour only if 4096 matches FeedMessage's own default. I'll check that signature before relying on it. Pieces then calls Process with the message, true and its piece size. FirstPart builds the multipart string as before and calls Process with it. Both suites become classes that inherit from Parser and from WithParamInterface<…>. That is the usual gtest pattern for giving a parameterized test access to a fixture's members. A TestWithParam base would add a second Test base class, so the mixin interface is the correct choice here. The tests then read inbox through the fixture, so Listing(inbox) and inbox.Read keep working without changes.

The row-naming lambda, which turns info.param.name into a std::string, is copied across several test files. I'm collecting it into a shared RowName helper under support, and this file and its siblings will include it. The generated test names have to stay the same, so RowName must produce exactly param.name. I also considered a macro that wraps INSTANTIATE_TEST_SUITE_P. I'm not using it because a callable keeps the gtest call recognisable and works for any row struct that has a name field.

There are a few edge cases. The fixture's parser and message are members, and gtest builds a new fixture for each parameter, so no state carries over between rows, just as with the old locals. Process sets Parse on every call, so FirstPart still parses. Pieces passes true explicitly, which is now needed because pieceSize comes after parse. I'll also check that the fixture's member names (parser, message, inbox) don't clash with anything in the param structs or the test bodies.

No new assertions are needed. What matters is that every existing Pieces and FirstPart row still runs under the same name and produces the same listing and file contents. That confirms RowName matches the old lambda, and that feeding in small pieces still reaches the parser with the correct pieceSize. If a row name changes or a piece case starts to fail, that points to a default or naming mismatch in the new helper.